When two runs start at the same time, each checks whether a leftover log file (such as the error count file) belongs to a run that is still writing it. Today that check takes the same exclusive claim a writing run takes, so two starting runs can each see the other's check as a live holder. The stale file is then left in place, or a run refuses to write a file nobody is actually writing. Checking whether a file is held should never look like holding it. Only a run that is really writing should keep others away.

Today `removeUnlessHeld` and `heldNow` both ask whether a file is held by calling `holdFile` on a freshly opened descriptor and treating failure as "held". `holdFile` is the same call a writing run uses to claim its file, so the question itself takes the claim. A second run asking at the same moment fails to get it and concludes a run holds the file. `openHeld` has the same blind spot: when `holdFile` fails on a regular file it returns `nullptr` with `*held` set, even when the only thing in the way was another run briefly asking before it removed the file.

My fix is to ask with a shared, non-blocking `flock` in a small `heldByARun` helper. Shared locks do not conflict with each other, so simultaneous askers never mistake each other for holders, but they do conflict with a writer's hold. The helper retries on `EINTR`, reports held only on `EWOULDBLOCK`, and answers false for non-regular files or any other error. The lock stays on the descriptor until it is closed, which happens after `stillNamed` and `std::remove`. That keeps the existing guarantee that a removal only hits the file that was asked about, never one another run created at the name in between. I prefer this to making askers retry or back off, because it removes the conflict instead of narrowing its window.

`openHeld` needs a reordering. When `holdFile` fails, it should first check `stillNamed` and retry with a new file if the name has moved on, within `tries < kTries`. Only after that should it report the file as held, since an asker with a shared lock may just have removed it. `removeUnlessHeld` also gets cleaner early exits. If `lstat` finds nothing, it returns false. A non-regular entry is removed without being opened. If the open fails, the entry is removed unless the error is `ENOENT`, meaning the file is already gone.

The test should hold a shared `flock` on the error file from outside, as another starting run would. It should then call `removeErrorCount` and expect the file to be removed, with no output, before the outside descriptor is closed. The existing case where a real writer holds the file should still leave it in place.